Program text numbers are scattered as bare integers and file-local constants across the code: the serial-port diagnosis keeps its own block of ids for its findings, and the log view, help window, file commands and CLI log output do the same, or pass literal numbers. Nothing ties these ids together, so duplicates, collisions and stale numbers are hard to spot, and renumbering a text means hunting through many files. I want every program text id defined once, in one place and grouped by area, and every user of a text to refer to it by a meaningful name.

In the port diagnosis file, an anonymous namespace at the top holds eleven constexpr ints naming the finding texts, from kTextMissing = 1116 to kTextNotSerial = 1638. DescribeFindings switches on PortIssue and passes these ids to av.Fmt or av.Text. The Latency case joins the formatted latency line with a space and then either kTextLatencyFix or kTextLatencyRule, depending on f.fixable. The numbers are only meaningful inside this file. Other modules keep their own similar blocks: the view has kEndOfLog and the heading ids, the help window has kCaption through kHome, and the file commands have an ftx namespace. The CLI passes raw numbers such as 1203 and 1315.

The shared textnumbers header under foundation is meant to hold all of these, with a nested namespace per area. For this file I include that header, delete the local block and its comment, and switch each call to txt::portdiag::kMissing, kNotSerial, kNotInGroup and the rest. Making the ids global instead would put names like kMissing in conflict with the helpwin and filecmd texts, so a namespace per area is the cleaner fit. I also could use a local alias, as the file commands do with ftx. But with only one function using these ids, writing the full qualified name is clearer and makes grepping easier.

Behaviour must stay the same, so the portdiag entries in the header have to keep the old values: 1116 through 1125 and 1638 for kNotSerial. I need to check that header for each of them. The argument lists stay as they are. NotInGroup still passes f.what twice, and HeldBy still passes device, what and number. A mistyped value would show the wrong text with no build error, so the numbers need careful checking. The other modules move over the same way. The file commands reuse some shared ids, such as txt::general::kGoOffline and kSaveParams, txt::start::kFileMissing and txt::files::kLogExt. That means I have to check that each of these has the same value the old local constant had.

To test this, a useful check is a static_assert, or a small unit test, that pins each txt::portdiag value to its old number. A test of DescribeFindings using a stub text table can then confirm that each PortIssue picks the expected text. It should also confirm that Latency picks between the fix text and the rule text based on fixable.